Tables read from the deck cannot hold a step: a thrust curve that cuts off at burnout, or a programme that switches value at an instant, has to be faked with a steep ramp. Allow two points at the same x, with the value at that x defined as the one before the jump. Also provide an exact integral of a table between two x values, for quantities like total impulse.

Today LinearTable is documented as taking strictly increasing x, and value() clamps to the end values, then walks forward from index 1 while points_[hi].x < x and interpolates between hi - 1 and hi. That walk already stops at the first point not left of x, so a repeated x mostly behaves. But the contract forbids it, and the scan is linear in the table size. I switch to std::lower_bound with the same "p.x < v" comparison. It finds the same first point not left of x in logarithmic time, and it makes the jump rule explicit: at x equal to a doubled x the segment ends on the first of the pair, so x takes the value before the jump. Just past it, the interpolation starts from the second. Division by zero cannot happen because a and b straddle an x strictly inside the range. A third point at the same x would be a value never reachable, so the comment says no three alike, and the deck reader has to enforce that instead of strict increase.

I also declare integral(from, to) for from <= to. It is exact for the straight segments and the held end values, and a jump adds nothing since it has zero width. Tests should pin the value at a jump, just after it, at the clamped ends, and an integral spanning a jump and extending past both ends.